The program can split a file into pieces and writes a join script next to them, but the main window gives no way to join those pieces back. Users have to run the script outside the program. The main window needs a join command in the File menu, reachable by keyboard and translated in both languages, so a user can pick a join script and get the original file back. It should ask before replacing an existing file. It should show progress, log lines and a completion message just as a split does, and the message must say that a join, not a split, finished.

Today the main window drives only one job. `runSplitJob` builds a `SplitJob` from the window and the language and passes it the size box's text and the check box state. The window implements a split-specific view interface. `dialogParent` hands the job a widget so the job can open its own dialogs. `scheduleCompletionMessage` just starts `Timer2`, and `showCompletionMessage` always shows `CompletionMessage`. The File menu holds only Exit. Nothing in the window can start a join, and the completion path has no idea which job ended.

I want a join job that shares as much of the view as the split already uses. The split job code moves into the split area, and its view becomes a general `JobView` plus the two things only a split needs: `focusSizeBox` and `rememberLastFile`. Handing the job a `QWidget` would tie it to the window. Instead the window answers plain requests: `chooseFile` takes a `FileRequest`, `showMessage` and `askYesNo` take a `Message`, and `writeLogLine` writes to the log. This keeps the jobs free of widgets and lets a test view stand in. The jobs also stop reading settings themselves. The window gathers a `Settings` struct: language, size text, delete flag, split path and last file from the registry. `rememberLastFile` writes `LastFile` back, so the registry stays a window concern.

The window grows a `joinScript(scriptPath)` entry point. An empty path means the user picks the script, and it is passed on as `std::nullopt`. A given path goes straight in, which is handy for tests and possibly later for the command line. The menu action `mnuJoin` goes above a separator before Exit and gets Ctrl+J. It is retranslated through `Text::Join` in the same captions table. `chooseFile` maps onto `DialogService::openFile` with `fileMustExist` set. Messages map onto `DialogService::Message` by indexing an icon table with the view's icon enum. That indexing only works while the two enums keep the same order, so `DialogService::Icon` needs a `Question` member at the end. `askYesNo` sets an arrow override cursor around the question, because it may come while the window shows its busy look, and restores it afterwards.

For the completion message, `scheduleCompletionMessage` now takes a `JobKind` and stores it in `m_finishedJob` before starting the timer. `showCompletionMessage` then picks `JoinCompletionMessage` or `CompletionMessage` using the same `QTime`. The default stays `JobKind::Split`. Nothing outside seems to use `completionDelay()` any more, so I drop it and keep the setter, but I should search for other callers first. The header's include of the old split job view has to point at the new split job header. The split and join text tables need the new `Join` caption and the join completion wording in both languages. Those belong with the join job's files.

Edge cases include the user cancelling the file dialog, which gives back an empty optional. Another is a join that would overwrite an existing file, which must only happen after a yes. A third is a second job finishing before the timer fires: the stored kind is overwritten, which is acceptable since the later job's message is the right one.

Tests should check that the menu texts in German and English include the join entry in its place ahead of Exit. They should run a join end to end through `mnuJoin`, with a log line and a completion message that names the join. They should also check that an existing target file is replaced only after the user says yes.